Today, when a body has even one column that the direct builder cannot handle, such as two footprints whose interiors overlap, the whole connected set of columns around it goes to the kernel. In a large body that set can hold nearly every column, so a single local defect makes the kernel unite thousands of blocks. The run is slow and may fail on work that was never needed. Small sets should still go to the kernel whole. In large sets, the kernel should handle only a neighbourhood of the troublesome columns, and the result must join the direct body seamlessly.

Right now `sortIntoBodies` finds the root of each column's set in `a.sets` and marks the root when any member has a `KernelReason` other than none, or when there are off-grid faces. Every column of a marked set then goes into one `KernelGroup`. The other columns are built directly, and `b.body` numbers the direct solids by set root. So the kernel's cost grows with the size of the set, not with the size of the problem. The sets are joined through shared edges and overlaps, so in a dense plan one overlap can pull in almost everything.

I will pass a size limit, `largestWholeGroup`, down through `analyseBody`. Sets at or below it keep the old behaviour, and so does the off-grid case, where everything goes to the kernel. For a larger tainted set I grow a ring in levels. Level 0 holds the columns the kernel must build, level 1 the columns they touch, and level 2 the columns that touch level 1. Two columns touch when they share a corner, when one's corner lies on the other's edge (the recorded `touches`), or when their footprints overlap. The last case means `findOverlaps` now has to record its pairs in `Analysis`. To find neighbours I build a vertex-to-columns index over the columns that are not dropped, collect symmetric pairs, deduplicate them with sort and unique, and pack them into offset arrays. I collect pairs only from the current frontier, but the vertex-to-columns index is built over every column that is not dropped at each step, so the work still grows with the whole body.

Why the second level? If the kernel united only levels 0 and 1, the union's faces facing level 2 would be outer walls, and the direct body's level-2 walls would face them. The seam would then not match how the direct body meets itself. So the kernel unites level 2 as well, which trims those shared faces correctly. Then the faces over level-2 columns are dropped from the union (`keep` is 0 for them), and the direct body also builds level 2 (`built` is true for them). Level 0 and level 1 are built only by the kernel. Each group records its `columns` and its `keep` flags, and local groups are marked `joined`. For off-grid faces I push `noColumn` with keep 1, so the arrays stay parallel. Groups are still keyed by the set root, so a ring made of parts that are not connected probably still shares one group. That looks acceptable, but it deserves a look.

Because columns inside a set can now move to the kernel, numbering bodies by set root no longer holds. A set with a ring taken out may split. So I number direct solids by a fresh union-find over built columns that face each other across an edge, following cut pieces where the edge is `cutEdge`, and keep the numbering in order of first faces. Merging these bodies with the joined unions' solids is done by the caller's join planning, outside this function.

Other code has to follow. `analyseBody` now keeps `vertexTable` in the body instead of releasing it, so that `vertexAtPoint` can map a union's grid point back to a direct vertex. The face output can then share points with the direct body and not duplicate them. `uniteInKernel` must ask for faces and triangles for joined groups even when no STEP or STL file is requested. The face writer must remap body numbers and append only the union faces that are kept.

Tests should pin down the following. A large set with one overlap should give the same geometry as the whole-set path, and a watertight seam with shared points. A set whose size equals the limit should still go whole, and one just above it should go local. The body count should be right when removing the ring splits a set. Off-grid faces should still send everything to the kernel, and dropped columns should never enter the ring.